Every writing connection to a data file commits with the same full flush to disk, and that includes the temporary secondary copy made during a pair sync. That copy is packed, written back whole afterwards, and rebuilt from the backup after a crash, so flushing its commits only slows the sync. The wanted outcome is that callers opening a file can say how durable its commits need to be. Real files should stay fully durable, and a committed batch should still survive a power cut. Scratch copies should skip the flushes.

Right now DataFile::open passes only the path and the writable flag through connect. For a writable file, connect then calls FileSchema::applyConnectionSettings with the connection alone, and that call always sets a DELETE journal and synchronous FULL. Nothing lets a caller relax this, so the scratch copy pays the same flush cost as a real file. I'll thread a FileSchema::Durability value from open into connect and on into applyConnectionSettings. VmxOpen will derive it from its option argument, which it currently ignores. Unknown options get BadArgument. A separate global setting, or a second open entry point, would hide which file gets which guarantee. Passing the value per open keeps the decision with the caller that knows the file is temporary.

Read-only opens never apply the settings, so for them durability does not matter. The header needs FileSchema.h for the enum, and open's comment has to describe the new argument. applyConnectionSettings defaults to Durable, which probably keeps any other callers unchanged, but that still needs a look. Tests should check that a scratch open leaves synchronous at OFF and a durable one sets EXTRA. They should also check that an option other than OpenDurable or OpenScratchCopy is rejected, and that a scratch batch still commits or rolls back whole.